Two places that position a window over or beside the main window each carry their own copy of the same arithmetic. The panel placement code and the OAuth sign-in window each guess a not-yet-shown window's frame size from the main window's decorations, and each clamps a point so the window stays whole on the available screen area. The copies already differ slightly in form, and a fix to one would not reach the other. I want one shared behaviour for both windows, so they size and keep windows on screen the same way. Placement results must stay as they are.

In the panel placement file, an anonymous-namespace `onScreen` clamps a top-left point so a frame of the given size fits inside `available`. `panelPlacement` uses it for the first row near the main window's top, for the cascade start, and for each cascade step. Each axis clamps between the available area's left or top edge and `right + 1 - width` (or `bottom + 1 - height`). A `std::max` keeps that upper bound from dropping below the lower one, so a frame larger than the screen is pinned to the left or top edge. The OAuth controller's `placeOverParentWindow` writes out the same two clamps inline, after centring the window over the parent's frame.

Both files also estimate the frame of a window that may never have been shown. If its `frameGeometry().size()` differs from `size()`, the real frame is known and used. Otherwise the window manager has not framed it yet, and the estimate is `size()` plus the main window's decorations, which is the main window's frame size minus its geometry size. `placeBesideMainWindow` does this through `known`, `frameKnown` and `decorations`. The OAuth code does the same thing in a single expression. Any future change to this rule, such as handling a main window that has no frame either, would have to be made twice.

I'll move both pieces into a small desktop window-frame header that both files include. One function keeps a point's frame wholly inside a rectangle, with exactly the current clamping. The other gives the expected frame size of a window, using its parent's decorations when its own frame is unknown. I'm not making `onScreen` public or leaving it in the panel file for the OAuth code to borrow. It has nothing to do with panels, and the frame-size rule belongs next to it. I'm also keeping `panelPlacement` pure over `PanelRoom` and sizes, so it stays testable without widgets.

Some things in `placeBesideMainWindow` still need the main window's decorations directly. The check for whether a person moved the panel compares `shift` against the decoration width and height. I'll compute `decorations` right where `shift` is taken and fold the reason into that comment. The final `move` still needs to know whether the panel has a frame. When it does not, the move sets where the client area goes, so the target gets the main window's client offset added. I'll keep a `framed` flag, taken after `adjustSize()` as before, and compute the offset inline at the move. The frame passed to `panelPlacement` comes from the shared estimate. For the OAuth window, the centring over `over` stays, and only the clamp and the estimate become shared calls.

The edge cases are the ones the code already handles, and they must survive the move. A frame wider or taller than the available area must pin to the left or top edge, not go negative past it. A window that has never been shown must take the parent's decorations. A window already shown must keep its own frame size, even if its decorations differ from the main window's. Off-by-one behaviour at `right + 1` and `bottom + 1` must not change.

Tests should pin the shared clamp down directly. A point already inside stays put. Points past each edge come back flush with it. An oversized frame lands at the available top-left. For the frame estimate, an unshown widget should report its size plus the parent's decorations, and a shown one its real frame. The existing `panelPlacement` cases should give the same points as before.